A `WHERE col IN (...)` filter with a long list of text values scans the whole list for every row. On large tables with many-item IN lists this is slow. Text cells should be matched against such lists quickly, with exactly the same results as today.

Right now compare_column handles CompareOp::In with a List literal by looping over every SqlValue and calling eq_match until one matches. Each row therefore costs time linear in the list length. That is fine for short lists, but poor when a long list of strings is checked against every row. A text cell only ever equals a text item exactly, so those items can be put in a hash set once per statement and looked up directly.

I'll add an in_list helper on Evaluator and an in_lists_ cache keyed by the Comparison pointer. Each entry holds an unordered_set of the text items plus pointers to the non-text items, which still go through eq_match. I'll hash only when the cell is a String, the list has at least eight items, and fast_paths_enabled() holds. Otherwise I keep the linear scan, so short lists and non-text cells behave as before. I'm keying on the comparison rather than on the list contents so the set is built once, not per row. I need to confirm the cache doesn't outlive the statement. Tests should cover mixed lists (text plus numbers or NULL), lists just below and at the threshold, and results identical with fast paths off.